The unpacking code, its header and its tests are not laid out the way the project's formatter would lay them out: uneven comment alignment, wrapping done by hand, stray include order. Bring them in line with the formatter so later changes show only real edits.

In the header, the comments on `passwordNeeded` and `reason` in `unpackResult` are padded to line up with the comment on `written`, the longest member, which is not how the formatter aligns them. The `unpackArchive` declaration also breaks its parameters over more lines than the column limit requires. The other unpack sources and tests drift from the formatter in the same way: case labels share a line with their returns in `kindOf`, includes are out of order, and wrapped calls are laid out by hand. Nothing is wrong in behaviour. The cost is noise, because anyone who runs the formatter gets whitespace churn mixed into real edits.

I will let the formatter's output decide every layout rather than hand-tuning each spot. Otherwise the spots I fix by hand would drift again. This changes only whitespace and line breaks, plus moving `<algorithm>` ahead of `<archive.h>`. Declarations, signatures and default arguments stay exactly as they are. No new test is needed. The existing unpack tests should build and pass as before, which shows the reflow changed nothing but layout.